In the null audio backend, `removeOutputDevice` and `removeCaptureDevice` each carry their own copy of the same steps: drop the name from the device list, then mark every open stream with that name as lost. Fold the two copies into one shared place. Any later fix to device removal then applies to both directions at once, and behaviour stays exactly as it is today.

Right now both removal methods lock `m_mutex`, `std::erase` the name from their vector (`m_outputs` or `m_captures`), and loop over the matching open-stream list (`m_openOutputs` of `NullOutput*`, `m_openCaptures` of `NullCapture*`), calling `markLost()` on every stream whose `name()` matches. The stream types differ, but the code touches them only through `name()` and `markLost()`. So I'll write a small function template in the anonymous namespace, templated on the stream type. It takes the device vector, the open-stream vector and the name. A shared base class would also work, but it would mean changing both stream classes just to remove a four-line copy. The template needs nothing else changed.

The lock stays in each public method, so the helper runs under `m_mutex` just as the inline loops do now. It matches on exact names, so duplicate entries are all erased and every open stream with that name is marked, the same as before. A name that isn't present is still a no-op. Existing tests that remove an output and a capture device and then check that open streams report lost, and that the name leaves the device list, should keep passing without edits.